An invalid date-time written to the database silently turns into 0, which is 1 January 1970. This happens for a stored date that could not be read, such as a row pulled from another PC, or for a date the user never chose. Such writes should be refused with a ValueWriteError that names the column, so that no row ends up holding a date nobody meant.

Today toSqlValue for a QDateTime just returns toSecsSinceEpoch(), so an invalid value is written as epoch. I'm making that conversion throw ValueWriteError. A bare toSqlValue has no idea which column it serves, and the message is far more useful as "in column last_login_at", so a second overload takes the ColumnDef. In this file every appendColumn variant calls toSqlValue directly. That covers row-record fields, optionals, and present Value<T> partial fields. I'll route them all through a small columnSqlValue helper. It falls back to plain toSqlValue for other types, picks the column-aware overload for QDateTime, and maps an empty optional to NULL. I'm using overload selection rather than special-casing in each appendColumn so the three paths can't drift apart.

Side effects: row records whose createdAt/updatedAt default to invalid now throw on toColumns. Existing tests building such records need real times. The expense form must stop saving a date that was never chosen. A test should check the exact message on an insert, that nothing is stored, and that a failed update leaves the existing row unchanged.